Opening a script that uses Unix (LF) or old Mac (CR) line breaks and saving it again rewrites every line with Windows CR LF. Even a small edit then turns into a whole-file change in version control and ignores the author's chosen style. A saved file should keep the line-break style it was read with, taken from its first line break. New documents, and files that have no line break, should still be written with CR LF.

Right now the text held in memory always uses CR LF, whatever the file had: the read tests expect "a\r\nb\r\n…" even for LF input. On save, that text goes out as CR LF too, so a mixed file like "a\rb\nc\r\nd\n\re" comes back as all CR LF. Nothing records how the file was broken into lines, so that information is lost. I want to keep the CR LF form in memory, since the editor and parser presumably rely on it, and record the style separately. I'll add a TLineBreak enum and an FLineBreak member defaulting to CrLf, read through LineBreak(). DetectLineBreak returns the style of the first break. If the first break character is CR, it is CrLf only when an LF follows it, otherwise Cr, and a CR at the very end of the text counts as Cr. Text with no break gives CrLf.

I take the first break rather than a majority count. It is cheap and predictable, and a mixed file simply comes out uniform. Keeping each line's own break isn't possible once the text is normalized. NormalizeLineBreaks splits with the existing SplitLines and rejoins with the chosen break. It adds a break at the end only when the input ended with one, so a missing final break stays missing. LoadFromFile has to set FLineBreak, SaveToFile has to use it, and New() must reset it to CrLf. Tests should cover mixed, LF, CR, UTF-8 and UTF-16 LF files, and check that New() after loading an LF file writes CR LF.